The rule for finding the cell a slot stands on beside a domino is written out separately in the line filler's domino check and in PairMover. These copies can drift apart and give different answers. Both places should share one definition, so the cost estimate and the actual walk always agree on slot positions.

Right now LineFiller::TryDomino works out each slot's cell inline. It picks a base cell, which is newA for slots 0 to 3 (tested as slot / 4 == 0) and the neighbour of newA in direction orient for the others. It then steps from the base in direction slot % 4 and gives -1 when the base is off the board. PairMover has its own private SlotCell member that does the same arithmetic. A free inline SlotCell(grid, cellA, orient, slot) is going into the shared domino header next to DOMINO_RINGS. Its test is slot < 4 rather than slot / 4 == 0. These agree for the slot range 0 to DOMINO_SLOTS-1 that the loop walks. They would only differ for negative slots, and those should never occur.

So the inline pair of lines in TryDomino becomes a single call. The off-board result and the IsLocked skip stay as they are. PairMover's member goes away, along with the RingOf and RingIndex helpers that Walk no longer uses. Any other callers of those helpers still need checking. A test should fix the slot cells for each orientation, including slots next to the board edge, where the result must be -1. It should also check that the carry results from TryDomino do not change.